On the desktop build, everything that waits on the sound system runs on the main thread: opening or closing a speaker or microphone device, and checking whether a capture device exists. When the sound server is stopped or hung, those calls block for a long time or forever. The application then freezes mid-play or mid-record, and it can fail to quit at all. A sound system that doesn't answer should stop neither the application nor its shutdown. Playback and recording should give up in silence, or report the input as unavailable, and quitting should leave SDL's audio as it is instead of hanging.

Right now `SdlAudioSink::write` calls `ensureDevice`, which runs `InitAudio` and `SDL_OpenAudioDevice` on the caller's thread. `closeDevice` calls `SDL_CloseAudioDevice` from the destructor. `OpenCapture` opens the capture device inline, and `~SdlCaptureSource` closes it inline. `MakeSdlAudioSink` and `SdlCaptureDeviceExists` both call `CountDevices` directly. Each of these waits on the sound server. Only the per-buffer calls, `SDL_QueueAudio`, `SDL_ClearQueuedAudio` and the capture's render, are safe to make from the main thread. `DesktopWindow::shutDown` also calls `SDL_Quit`, which would wait on a device that is still being closed.

A timeout around each call doesn't help, because SDL has no such timeout. The calls that block have to move off the main thread. I'll run them on one detached worker thread that processes a queue in order. Keeping the order matters: a close has to come before a later open, and SDL's audio is used from one thread at a time. The thread belongs to the process, not to an environment. I keep it in a plain global rather than `PlatformState`, and I never join it, because a hung server may still hold it when the process exits. The answer time does live in per-environment state, defaulting to 2 seconds, so tests can set it to 0.

For the sink, write must never block. I move the device, format, failed flag and a pending buffer into a `shared_ptr<State>` that the queued open task also holds. When the format changes, the old device is posted for closing and an open is posted. Sound written before the open finishes goes into pending, capped at two seconds of the latest audio so a slow open doesn't grow memory without limit. The open task queues that pending sound once the device arrives. A generation counter covers the case where the sink is destroyed or reopened while an open is still running: the stale open closes its own device. Because an output device is no longer checked up front, `MakeSdlAudioSink` always returns a sink, and with no device its sound simply goes nowhere. The header comment has to say that, and callers of this function that checked for null probably need a look.

Capture is different, because the recorder needs an answer. `OpenCapture` posts the open and waits up to the answer time. If no answer comes, it marks the request abandoned, logs "the sound system does not answer", and fails with the usual "Audio input hardware not available". A device that opens after that is closed by the task itself. `SdlCaptureDeviceExists` waits in the same way and returns false on timeout.

Shutdown needs a way to wait for the queue to drain. A `busy` flag plus a `done` condition variable lets `SettleDesktopAudio(seconds)` wait until the queue is empty and idle. `shutDown` then waits about 2 seconds. If the queue is still held, it logs and leaves `SDL_INIT_AUDIO` out of the subsystems it quits, the same way it already leaves video alone when the X11 connection is lost. Tests also need a way to stand in for a hung server, so I add `RunOnDesktopAudioThread` to queue an arbitrary blocking task. Starting audio more often may show libpulse's leaks, so the sanitizer suppressions probably need libpulse added.

The test should open both the speaker and the microphone and settle. It then blocks the thread on a promise and sets the answer time to 0, then stops the recorder and drops the player. With the thread held, the capture check must return false, the session must report no input, `MakeAudioSource` must fail with the hardware message, and `SettleDesktopAudio(0)` must return false. After the promise is released, settling must succeed, including closing the late-opened capture device, and a capture device must be found again. TearDown should reset the answer time and expect a settle within 10 seconds.